The fake push platform used in tests can only deliver whole WebSocket frames, or frames cut short and dropped. It should also be able to deliver a text frame slowly, in pieces over time, and write arbitrary bytes below the framing. That would let tests check that snapshot reads wait for a frame that arrives byte by byte, instead of timing out or dropping it.

The step dispatcher in FakePlatform::Impl switches on PushStep::Kind and handles text, binary, close, reset, invalid UTF-8 and cut messages. CutMessage already writes a hand-built frame header plus part of the payload straight to ws.next_layer(). I can reuse that idea for a trickle: build server_frame_header(kTextOpcode, size) plus the data, split it into chunks of ceil(size / pieces) bytes, and write each chunk to the raw socket. Between chunks I wait step.every on session.pause. Going below Beast this way is the only way to spread a single frame out over time. After each wait I check session.ended and stopping so that a closing session does not hang, and I stop on the first write error. The new Raw kind is simpler: it writes the bytes as they are.

In the header, PushStep gains pieces and every plus the trickle and raw factories. The factory maps zero pieces to one, so the division stays safe. The new test trickles an accounts frame in 13 pieces, 250 ms apart, and uses a 1 s read_timeout. It should check that current_account comes out as "D1".